Some servers write the daylight-saving rules of a time zone in forms our reader misses. SyncEvolution, for one, writes RRULE:FREQ=MONTHLY;INTERVAL=12;BYDAY=-1SU with no BYMONTH. That is valid iCalendar and means "yearly, in the month of DTSTART". A FREQ=YEARLY rule without BYMONTH means the same. We read no month for either, so times in such zones convert with the wrong offset for part of the year. Virtuoso sends VTIMEZONE blocks with no offsets at all, and we should treat those as describing no zone rather than trusting them.

ReadPartRule walks the semicolon-separated RRULE pieces and keeps BYMONTH, BYDAY (ordinal and weekday), BYMONTHDAY and BYYEARDAY in the TimeZonePart. It ignores FREQ and INTERVAL entirely. So for the Berlin zone as SyncEvolution writes it, both STANDARD and DAYLIGHT end up with a weekday rule but month 0. The expected months are 10 and 3, and they exist only in each part's DTSTART, 19701025 and 19700329. RFC 5545 says a missing BYMONTH in a yearly rule is taken from DTSTART. Our reader never does that, because it never learns that the rule is yearly.

My plan is to record FREQ and INTERVAL while walking the pieces, with INTERVAL defaulting to "1". After the loop I decide whether the rule repeats yearly: FREQ=YEARLY with interval 1, or FREQ=MONTHLY with interval 12. I return that as an out parameter, so callers of ReadPartRule have to change. Other combinations do not count as yearly, YEARLY;INTERVAL=2 included, since a part with a month is probably treated as recurring every year and would be wrong for those. A plain FREQ=MONTHLY;INTERVAL=1 must stay at month 0 and not pick up a month from its start.

The month cannot be filled inside ReadPartRule, because DTSTART may come after RRULE in the part. So I complete the part when it ends, in the endPart lambda, before KeepPart runs. The fill applies only when the rule is yearly and has day information (a weekday or month days). It also requires no explicit month, no BYYEARDAY, and a valid start; then I set the month from part.start.Month(). Doing this before KeepPart matters. endPart also pushes a dated onset when the part has no rule, and HasRule probably looks at the month. An incomplete rule could therefore be misfiled as a one-off onset. I'll confirm HasRule. The yearly flag has to reset at each BEGIN:STANDARD/DAYLIGHT next to the part and rdates resets, so one part's frequency doesn't leak into the next.

The Virtuoso case is separate. I track whether any TZOFFSETFROM or TZOFFSETTO appeared anywhere in the component. If none did, the rule is reset to an empty TimeZoneRule at the end of ReadVTimeZone, after the trailing endPart for an unclosed part. The component then names no zone, and presumably the caller falls back to resolving the TZID as a system zone. That fits the work elsewhere to resolve TZIDs case-insensitively and from POSIX strings. Tracking offsets per component rather than per part is deliberate. One part missing an offset is a different fault and shouldn't discard a zone whose other part is fine.

Edge cases: BYDAY rules with a month already given are untouched. BYYEARDAY rules keep their year-day meaning. A yearly rule with no day information gets no month, because there is nothing to place within it. An invalid DTSTART leaves the month at 0 instead of inventing one. ReadDecimal on a malformed interval simply fails to match 1 or 12, which leaves the rule non-yearly.

The test should use the SyncEvolution Berlin zone verbatim. It should check standard.month == 10 and daylight.month == 3, then conversions to UTC. The winter date 2025-01-13 10:00 becomes 09:00, the summer date 2025-07-14 10:00 becomes 08:00, and the transition day 2025-03-30 03:00 becomes 01:00. Rewriting the rules to FREQ=YEARLY should still give month 10. Rewriting INTERVAL=12 to INTERVAL=1 should leave month 0. A component without any offsets deserves its own check that it reads as an empty rule.